Parsing a large input creates and frees millions of syntax nodes, all the same size. Today each new node that cannot be reused from the freed pool costs its own allocation, and every node is released on its own at the end of a run. This per-node allocator traffic is the slow part of a parse. Node creation and end-of-run cleanup should cost far less, with no change to parse results. The end-of-run release call must still return all node memory. It may only be called once no node is alive.

NewNode pops a node from the freeNodes list and resets it with SyntaxNode{}. If the list is empty, it calls allocZeroed for one SyntaxNode. FreeTree probably pushes nodes back onto that list. ReleaseNodeStorage walks freeNodes and calls releaseBlock on each node. So a parse makes one allocator call per node at its peak, plus one release per node at the end. That per-node cost is what I want to remove.

I'll carve nodes out of large zeroed slabs of kNodesPerSlab (4096) nodes and keep the free list in front of them. takeNode first reuses a freed node and resets it, as NewNode does now. Otherwise it hands out the next slot in the newest slab and allocates a fresh slab when nodesLeftInSlab reaches zero. Slab slots come from allocZeroed and are never reused without passing through the free list, so they need no reset. That matches today's zeroed single-node path. I record each slab in a vector so that ReleaseNodeStorage can release whole slabs instead of walking the free list. I considered keeping a free-list walk, but nodes inside a slab can't be released one by one, so the slab list is the only correct release path.

There is one edge case. The old release only ever touched freed nodes, so a node still alive survived it. Now every node dies with its slab, so the header comment has to say that no node may be alive. Callers of ReleaseNodeStorage still need a look to confirm that. Release also has to reset the slab vector (swapping it out frees its buffer), nodesLeftInSlab and freeNodes, so a later run starts clean. A test should parse, free the tree, release the storage, and then parse again. The second parse should give identical trees, and every new node should start zeroed, whether it comes from a slab or from the free list.